The watchdog currently treats sound still arriving from the capture device as proof that things are alive, even when no block reaches the main thread. If the window stops receiving blocks while the device keeps filling the host buffer, no reconnect ever happens and the recorder quietly stalls. Only blocks actually delivered to the main thread should hold the watchdog off, so a stuck pipeline is recovered.

Today Watchdog takes an optional SoundProgressFn, which LineBoxDevices wires to capture_.framesReceived(). On each one-second check, Run compares the current frame count with the last one and calls timer_.NoteBlock when it changed. Start also reads a starting count first, so sound counted before the thread runs does not look new. The idea was to spare a busy main thread a reconnect that would discard the buffered sound. But this means a device that keeps delivering into a buffer the window never drains resets the timer forever, and ReconnectDue never fires. That is exactly the stall the watchdog exists to catch. So I drop the sound-progress path entirely rather than weighting it or capping how long it can hold things off. The only signal becomes NoteBlock, called when the main thread gets a block, plus the note at Start.

Removing it means changing the constructor to three arguments, dropping the soundProgress_ member, simplifying Run to take no argument, and updating LineBoxDevices to stop passing the lambda. framesReceived may then have no other users, which is worth a check. The test SoundStillArrivingWhileTheMainThreadIsBusyHoldsItOff goes away because it asserts the old behaviour. ProcessedBlocksHoldItOff already covers processed blocks holding the watchdog off. A test showing that a reconnect is still requested while only sound keeps coming would need a sound source the watchdog no longer accepts, so the existing no-block timeout test probably covers it.